In a row-interleaved stereo frame, each pass draws only the viewport rows of one parity. The CPU point splatting still finds covered pixels on every row, so about half its work is thrown away. It should find only the rows each pass, and each eye, actually draws.

Today splatPoints and splatPointsForTwo cover every pixel centre within reach of each point, on every viewport row. In a row-interleaved frame each pass keeps only one row parity, so the pixels found on the other rows are wasted. I want both entry points to take an optional row parity. I give it a default of -1, meaning every row, so callers outside interleaved frames keep the current behaviour without any edits. splatPointsForTwo takes a pair of parities, defaulting to null, because the two eyes can sit on different rows, and the shared x-only path has to respect each eye separately. The surface finder has the same need and can use the same convention.

Inside, the per-point loop starts at the first row of matching parity at or after y0 and steps by two. Collecting the results skips the same rows. Which points are passed on to the renderer must not depend on the parity. The precomputed second-eye result should only be reused when its parity matches the pass. A test should check that with a parity set, the result holds exactly the pixels of the full splat that lie on those rows, with unchanged passed points, including when y0 is odd.